Several benchmark files each build their own "time per item" counter from the same Google Benchmark flag combination. In one file it is an inline expression, in others a local helper with a slightly different name. The reporting of time per track or per path should come from one shared definition, so every benchmark states it the same way and a change to it happens in one place.

In this file, BM_ReadDatabase and BM_ReadFileBytes each set "time_per_track" inline. Each builds a benchmark::Counter from kTracks with kIsIterationInvariantRate combined with kInvert. That gives wall time per track for one iteration. Another benchmark file has a local timePerItem(int) doing the same thing. A path-registry benchmark has timePerPath(), which is fixed to kPaths. Three copies of one idea will drift. I am moving the counter into a shared header, BenchCounters.h, as benchcounters::timePerItem, next to the BenchMemory.h helpers these files already include. It is a free function, not a macro or a fixture base, because the callers only need a Counter value. Here I include the header and replace both inline expressions. The other two files drop their local copies; one of them also loses a <cstring> include it no longer needs.

The one thing to keep exact is the counter itself. It has to take the item count as a double and apply the same two flags, so the reported numbers do not move. kTracks is an int, so the helper should accept int and cast, as the old local helper did. A check worth keeping is that before and after, the "time_per_track" and "time_per_path" columns report identical units on a sample run. The build should also still compile every benchmark target, which probably means confirming the new header is on their include path.